If a window's web process ends while the window is in the mini HUD, the page reloads and draws the full layout. The window keeps the HUD's window states, though: always on top, off the taskbar, with no decorations, and at the HUD's small size. The full layout then floats above every other window, cannot be found in the taskbar and sits in a tiny frame. When a page loads anew in a window that was in the HUD, the window should get the full layout's states back.

Today `WindowModeState` keeps only a `bool in_hud_` and the size saved for the full layout. `entering_hud` sets the flag and `entering_full_layout` clears it. Nothing responds to a page commit beyond the host clearing that window's event listeners. So after a reload the page shows the full layout while the native window stays in the HUD's states, and the flag still says HUD. The flag also cannot say which window went into the HUD, so a page load in any window would look the same as a load in the HUD window.

I'll replace the flag with the label of the window that entered the HUD, have `entering_hud` take that label, and add `in_hud(label)`. The runtime gains an `on_page_load` listener on the app handle that fires on the event loop at each commit. Setup registers `on_page_load(app, label)`. It checks the state and the label before doing anything, so the full layout's ordinary loads cost nothing. It then spawns the real switch on a worker: switches must never take the `switching()` lock on the event loop. On the worker it takes that lock and checks `in_hud` again, because the page may have switched back itself in the meantime. After that it runs `switch_to_full_app`, which restores the saved size. A failure is only logged, since nobody is waiting for the result.

A test should cover two things. First, a commit while in the full layout performs no window operations. Second, after entering the HUD, a commit runs the full-app sequence ending in `center` at the saved size, and `in_hud("main")` becomes false. The setup test needs the new `entering_hud` argument.